On Windows, files dropped onto the input list, or opened through the command line or Explorer's "Open with", appear with forward slashes (C:/games/MENU.fat). Users expect C:\games\MENU.fat, the way the system writes paths. Paths from dropped pack files, dropped mod lists and pack files opened by name should all use the system's native form. That keeps the list consistent with what people see elsewhere on their machine.

DropUrls takes each local URL's toLocalFile() and either passes it to ShowMods (for a .pwmods file) or appends it to the paths given to AddPaths. OpenPaths appends info.absoluteFilePath() for every non-.pwmods entry. Both Qt calls always return "/" separators, whatever the platform. So on Windows the list, and anything downstream such as the ShowContents call for a single pack, carries forward-slash paths. The file dialogs return "/" too, and they are being brought into line at the same time, so every way a path enters should agree. I convert with QDir::toNativeSeparators where each path comes in, not where it is displayed. That way AddPaths and everything after it sees a single form, and on other systems the call does nothing.

Command-line names are probably made absolute and native in main before the working directory moves to the window start folder. absoluteFilePath in OpenPaths then writes them with "/" again, and the conversion turns them back to the native form. I need the QDir include. For tests, AppTest::Path should give native paths, as drops and dialogs do. A drop test should then expect list entries written with the system's separator.